The host tests for the purchase-request windows repeat the same scaffolding in every file. Each one opens its own `keldo` namespace, re-declares the `fs` alias, lists `using testing::...` lines, and opens the database by hand to run a statement or read one value. Several files also carry private copies of the same helpers: clearing the requests, listing the printed PDFs, and pulling the row lines out of a printed list. I want these tests to share one set of helpers and read as plain test code. The checks they make must stay exactly as they are.

Today this file lives in `keldo` and reaches into `testing` through a `namespace fs` alias and `using` lines for `CountRows`, `kPrintUserList`, `PdfText` and `Retype`. Other names it qualifies one by one: `testing::TwoProgramsTest`, `testing::TwoProgramCell`, `testing::KeepOnlyListedRequest`, `testing::kDirectRequestStored`. Every statement it runs on the database directly goes through `KeldoDatabase::Open(db.string())->Exec(...)` or `->QueryValue(...)`. The file also has its own `PrintedRows`, which runs the PDF through `PdfText` and keeps the lines that match a row regex. The neighbouring files repeat the same pattern. One has a private `NoRequests`. Another has a private `Database()` and its own walk over the printer directory.

I want to move this file into `keldo::testing`, so the `using` lines and the `testing::` prefixes go away. The plain helpers then come from the shared headers: `Exec(db, ...)`, `Value(db, ...)`, `NoRequests(db)`, `PrintedPdfs(printer)`, and a `PrintedRows(pdf, regex)` that takes its row pattern from the caller. The `PdfText` include gives way to a printed-output support header that holds those last two. `fs` is no longer aliased here, so it has to come from a shared header inside `keldo::testing`. That probably needs a look when I touch `TestSupport.h`.

There is another way: keep each file's local helpers and only shorten the calls. I don't take it, because `NoRequests` and the PDF listing already exist in more than one place and would keep drifting. The row regex differs from test to test, so the shared function takes it as a parameter rather than hard-coding this file's pattern.

There is a naming trap. If I keep a local `PrintedRows(const fs::path&)` inside the anonymous namespace, unqualified lookup finds it first and stops there. That hides the shared two-argument `PrintedRows`. So I rename the local one to `ListedRows`, and it just forwards to the shared function with this file's regex. `CountFilesOf` and `OneWaitingRequest` keep their SQL text word for word and only change how they reach the database. The `RunCells` preparation in the direct-window test now calls `NoRequests`. I have to make sure the shared version deletes from `KELDO_MAT__SOLICITACAO_COMPRA_ANEXOS` before `KELDO_MAT__SOLICITACAO_COMPRA`, in the same order as the statement it replaces. The private `NoRequests` it supersedes in the other file uses that same order.

The cell lambda in `Cell` changes only in layout and in the names it calls. It still requires at least two PDFs from `PrintedPdfs`, compares the row count of the second-to-last with `requests`, and checks that the last print lists the same rows. `PrintedPdfs` takes over from `testing::PrintedInOrder`. I need to confirm it still returns files in print order, since the test indexes by position. The other files change the same way: `HostStoredRow`, `HostRequestRules` and `HostDirectRequest` drop their qualifiers and private helpers.

No test's meaning should change, so there is nothing new to assert. What has to hold is that the suite still builds and passes. All of this code sits behind `KELDO_HOST_QT` and the `KELDO_REAL_PLUGCOMPRA` guards, so a build without those defines would compile nothing and hide name errors. I need a build with the defines set to catch any missed `testing::` name or a lookup that now resolves to the wrong overload. After that, the same cells should report the same row counts, file counts and listed rows as before.